Several test and source files no longer match the project's automatic formatting. Some lines run past the configured width, and one include block is out of the order the formatter wants. Running the formatter over them would rewrite the files, which adds noise to later reviews and blame. I want these files brought in line with the formatter. No test data, expectation or behaviour should change.

In this audio test, two rows of the data function for the real-player test are long: the "mp3" row and the "text named mp3" row. The two QEXPECT_FAIL calls for "text named mp3" and "empty wav" also run long. The same kind of overlong expressions appear in the image-stretch tests, the date-picker tests, the settings-page tab order and the StretchCopy helper. One file also has QTextCharFormat included before QTest, against the sorted order.

I'll wrap each statement the way the formatter would. Long addRow chains break at the stream operator or move the whole chain to the next line. Long call arguments continue aligned under the opening parenthesis, and long conditionals split at ? and :. I won't hand-pick my own wrapping style, because that would drift again on the next run. Nothing semantic may move. The row names, file names, byte contents, expected booleans and QEXPECT_FAIL tags and messages with Continue must stay exactly as they are. Otherwise the expected-failure matching by tag would break. To check, I'll run the formatter in check mode and expect no changes, then run the test suites and expect the same rows and the same expected failures as before.